The image bank test that checks pictures are only decoded when first read depends on test order. It uses a knob strip, and the shared picture cache may already have decoded that strip elsewhere in the same process, probably through the gallery or another test. When that happens, the "not decoded yet" check fails even though lazy decoding works. The test should use a picture that nothing else reads, so it passes regardless of order.

PicturesDecodeOnlyWhenFirstRead builds a QM_Knob_Image and checks that image109 is 100 wide. It asserts Picture_Cache::isDecoded is false, draws the strip's 100 x 93 area into a target, then asserts that the picture is decoded and the pixel at (50, 46) has some alpha. The decoded state is global to the cache, not tied to the bank, so the first expectation only holds if nothing earlier in the process touched image109. The comment claims no other test touches it, but that is probably no longer true once the gallery is counted. I could add a way to reset the cache for tests, but that adds test-only machinery to production code. Choosing a picture nobody reads is simpler.

I'll switch to image106, the "Analog Flavor" caption plate, which is 134 x 20. The width check changes to 134, and the target size and the draw rectangle to 134 x 20. The probe pixel moves to the centre, (67, 10). The risk is that a caption has transparent gaps, so I need to confirm that the centre pixel actually falls on painted content, or the alpha check will fail for the wrong reason. I'll update the comment to say the picture must stay untouched by the other tests and the gallery.